Running the test programs can leave the player's session bookmark beside the test binary in the build tree, or in the developer's real home state folder. Tests should write the bookmark only into a throwaway folder owned by the test program, never into the build tree or the user's home.

Today App() only creates the QApplication (or reuses qApp) on the offscreen platform. Nothing steers where the session bookmark goes. SessionBookmarkPath() picks between the program's folder, when ProgramFolderTakesFiles says it takes files, and a state folder taken from XDG_STATE_HOME or the home directory. A test binary in a writable build tree will likely pass the program-folder check, so the bookmark lands next to it. Failing that, it lands in the real user state folder.

I'll do the setup once, inside the static initialiser of App(), before App() makes or reuses the application. It makes a static TempDir and points XDG_STATE_HOME at it, and it forces gProgramFolderTakesFiles to 0 through a small new session-place call. Forcing the flag is better than faking the exe path, because the real path lookup stays untouched. Setting only the env var is not enough, because the program-folder branch would still win. This has to happen even when the program's own main already made qApp, so the branch on qApp goes last. I still need to check that no test reads the bookmark path before App() runs, since the flag is cached. A test should assert that SessionBookmarkPath() starts inside the temp state folder.